Nothing checks how we capture a window that carries its own alpha, such as one of 32 bits a pixel. Such a window's alpha byte could reach grabbed images and streamed frames as translucency. Captured colours should come out fully opaque, both in a single grab and in a stream where only the changed parts of the window are refreshed.

Today the test helper that paints a window always uses the root visual and masks the colour to its low 24 bits. So every window the tests capture has no alpha of its own, and the capture path never sees a window with a meaningful alpha byte. My guess is that pixels are copied as grabbed, so a window painted with alpha 0x80 could leak that value into frames. Whether the capture code itself needs a change still needs a look once the test exists. To build such a window, the helper program has to find a depth-32 visual among the screen's allowed depths and fail if there is none. It also has to create a colormap for that visual and set a border pixel, because the window's depth differs from its parent's. On the C++ side, the helper treats a colour above 0xffffff as AARRGGBB and formats it with eight hex digits, so a buffer of nine chars is needed. Opaque colours keep the old six-digit form.

The test should pin down three things. First, one whole grab of a window painted 0x80204060 reports 0xff in the alpha byte of its first pixel. Second, a running stream shows every pixel as 0xff204060. Third, after the window fills a region with the translucent 0x40102030, the partial refresh shows 0xff102030 inside that region while a point outside it stays 0xff204060. That last check makes sure refreshing by parts forces alpha the same way a whole grab does.